When a second start hands a registered message over to the instance that already holds the lock, it can be stuck for up to a minute per holder. The wait happens inside PostMessageA with HWND_BROADCAST, which is meant to be a quick post, and it ignores an end-session signal. So a start caught during logout or shutdown keeps blocking until its fixed wait runs out. Callers need to choose how long they wait, as with SendMessageTimeoutA, with a single bound covering every holder. The wait should end at once when an end-session signal comes.

Right now MessageChannel::Send takes waitMillis and builds its own deadline from it. HandOverToHolders passes the fixed kAnswerMillis to every holder in turn, so with several holders the total wait is that constant times the number of holders. Inside Send, Connect retries on EAGAIN until the deadline passes. AnswerCame polls only the socket. Neither looks at whether the session is ending, so a start caught during logout sits out its full wait. The hand-over also hangs off PostMessageA, so a "post" can block for a long time. That behaviour belongs in a send-with-timeout call.

I'll make Send take a steady_clock deadline in place of milliseconds. HandOverToHolders then computes one deadline from the caller's waitMillis and shares it across all holders. I could keep the milliseconds and subtract the time already spent, but passing the deadline is simpler and does not drift. To react to end-session, Connect also gives up when EndSessionSignalled() is true between retries. AnswerCame polls a second descriptor, EndSessionWakeDescriptor(), next to the socket. If that descriptor shows any revents, the answer is treated as not taken even when the socket is readable too. Bailing out is the right call, since the sender is on its way out. Polling the wake descriptor avoids busy-looping on a short timeout. I still need to confirm that the wake descriptor stays readable once signalled and is not consumed, so that every holder after the first also returns quickly.

Elsewhere, the hand-over moves out of PostMessageA into SendMessageTimeoutA with its timeout, and ForwardRegistered becomes HandOverRegistered with a waitMillis. That function copies the name under mNamesMutex and releases the lock before the blocking wait. Callers that relied on PostMessageA broadcasting to holders need a look. Tests should pin down that a hung holder returns false close to the given timeout. With two hung holders the total should still be about one timeout. A signalled end-session should make Send return false promptly, both while connecting and while waiting for the answer.